The reverb misbehaves when the host uses it from several threads at once. Hosts change parameters, switch programs and open the panel on other threads while audio runs, and those writes race with the signal chain, so a block can run with half-updated settings. MIDI is also unreliable: releasing a key other than the last one played can retrigger the note instead of ending it. A failed allocation at startup goes unnoticed. A non-finite sample can still reach the host in the block where it first appears. All of these should be fixed.

Today the effect keeps its parameter values, gains, cutoffs, level peaks and the MIDI activity counter as plain floats and ints. The chain reads them on the audio thread. setParameter, the program calls and the panel's read-out probably touch the same fields from whatever thread the host uses. Nothing orders those accesses, so a block can see a new wet gain with an old cutoff, or a torn tank setting. I want one writer for everything the chain reads. setParameter will store the value where getParameter reads it back and queue the change. The audio thread will then apply queued changes in order at the start of each processing or processEvents call, through applyPendingChanges and applyParameter. A mutex would let the audio thread block. Making each field atomic would still let derived values from one change land across two blocks. A queue of index and value pairs avoids both problems.

That splits the state in two. The values hosts read back live in storedValues as Relaxed<float>. So do the peaks the editor polls, and shownRoomSize and shownMode, which exist because MIDI can change room size and mode behind the host's back. midiActivity becomes a std::atomic<int>, and the run loop decrements it with fetch_sub. parameterValues and the derived gains and cutoffs become the audio thread's own. Some host calls arrive only while processing is stopped: mains changed, sample rate and block size. For those I override dispatcher so the queue drains there too and settings are current before the next block. I still need to check what ChangeQueue does when it fills, and whether program loads push every parameter through it.

MIDI note handling has a real bug. A velocity-zero event for a note that isn't lastNote falls into the else branch and calls noteOn. So releasing an older key in a chord restarts the note. I'll track held keys in two 64-bit words. noteOn sets a key's bit. A release clears it, and noteOff runs only when no key is left down. Releasing a key that isn't down changes nothing. All-notes-off and mono-mode-on clear both words before noteOff, so the bitmask can't drift from what the effect thinks is sounding.

Construction never checks its allocations: the pre-delay buffers and the three curve tables. I'll record storageReady and expose constructed() so the entry point can destroy the object and answer null. The editor and the programs array are created later and can throw, and a throwing constructor runs no destructor. So the cleanup moves into releaseStorage, which both the destructor and a catch block call. It nulls programs to make a second call harmless. While I'm here, the tank buffers' hard-coded lengths move to the shared tank geometry. In the old lengths each right buffer is the left length plus 23. attachTank uses the same constants, so the buffers and their registration can't disagree.

recoverFromNonFinite resets the wet path, but the block that triggered it has already been written to the outputs. After recovery I'll zero any non-finite output sample in that block, so none reaches the host.

The test probe overrides setParameter to apply changes at once, so existing tests keep seeing settings immediately. New tests should check that queued changes apply in order and that getParameter returns the new value before any processing. Note tests should check that releasing a non-last key of a chord doesn't retrigger, and that the note ends only when the last key goes up. Recovery tests should check that a non-finite input produces finite output in that same block. A failed allocation should leave constructed() false.